The command-line tool can describe a page (info) and build one from a JSON spec, but it has no way to show how a page actually plays over time. There is no way to see what each object shows frame by frame as play, pause, end and stop commands reach single objects, groups or the whole page. Scripts and tests need that as JSON on standard output. A command-line import of a picture or video into a saved document is also wanted. That import meets the editor's yes/no question about numbered sequences, so the tool needs a way to answer such questions without a person at the keyboard.

Today main parses the arguments and resolves --mode, falling back to DefaultMode(). It then dispatches only info and build, and everything else ends in Usage(). StandardErrorPresenter prints any message to standard error and always returns IdOk, whatever flags it gets. So any code path that asks a yes/no question through the presenter receives an answer that is neither yes nor no. That is harmless for plain messages, but it is wrong for questions like the one asked when importing a numbered image sequence.

The timeline simulation belongs in its own file, exposed as TimelineCommand(args, mode). It parses its own options, applies timed commands to a loaded page and prints JSON lines. Keeping it out of this file stops main from filling up with playback logic. In main I only dispatch to it once the mode is known, so it can use VideoModes::FramePeriod(mode) as its default period. I put the timeline dispatch before the info and build checks. Those checks depend on an exact argument count, and timeline takes a variable number of arguments. The usage text gets lines for timeline and for import. Timeline shows --object, --frames, --period-us and repeated --at-ms T:COMMAND:TARGET.

The presenter change is small. I mask the low four bits of the flags. When the box is MbYesNo or MbYesNoCancel, Show returns a configurable Answer, which defaults to IdYes. Otherwise it keeps returning IdOk. Making Answer a public member lets an import command set it from a --sequence yes|no option before it runs the document code. The alternative is a separate presenter per command, but the translation layer already holds this one globally through SetPresenter, so changing its answer in place is simpler.

Import needs a document with no views, so I add a ToolHost implementing IDocumentHost with an empty UpdateViews. I also write an Import function that strips --sequence, checks it is exactly yes or no, and requires FILE and OUT. It then builds a CMainDoc with the mode and DefaultDpi, calls ImportPictureObject on the absolute path and saves. The import machinery is not ready to be called from here yet: its hook installation and the ImportPictureObject entry point still need to be confirmed. So the function stays compiled out under PENDING-IMPORT, and its dispatch and the hook installation in main stay commented. The usage line for import is there already, but until that dispatch is enabled, "cvtool import" falls through to Usage. I need to check that this is acceptable before shipping. Edge cases include --sequence with no value or a bad value, which should give exit code 2 with a message, and an argument count other than two after stripping.

Tests should check that timeline is reached with the mode resolved, including when --mode is absent. They should cover each target form (all, a 1-based object number, group:NAME) and check that a command to an out-of-range object number is ignored. Targets that contain colons should parse correctly. For the presenter, a test should check that yes/no flags return Answer and that every other flag combination still returns IdOk. Once import is enabled, a test should check that --sequence no flips the answer.